The learning-progress window always uses German plural forms, so it shows "1 Tests" in the list summary and "1 Zeilen sind keine Vokabeln" in the tooltip. These read as ungrammatical to users. When a count is exactly one, the text should use the singular ("1 Test", "1 Zeile ist keine Vokabel"), and the plural otherwise.

Right now frmLernstand::Auswahl_Change builds the label from a single template, "%1: %2 Wörter, %3 Tests". TabelleFuellen fills the invalid-lines hint from "%1 Zeilen sind keine Vokabeln und werden nicht gezählt." Neither checks the count, so a count of one comes out as a plural. I'm keeping it simple with an explicit `== 1` branch rather than Qt's translation plural machinery, since the app has only hard-coded German strings. For the tooltip, the singular case becomes a whole separate sentence, because noun, verb and "wird" all change. For the label, the template takes the noun as an argument, chosen per count, for both "Wort/Wörter" and "Test/Tests". Zero stays plural, which is correct German ("0 Wörter").

The existing test fixture already has a list with one invalid line and a list with one test. So the test expectations need updating: the tooltip should contain "1 Zeile ist keine Vokabel", and the Latein row should read "Latein: 0 Wörter, 1 Test". The Englisch row, "3 Wörter, 2 Tests", still pins down the plural path. The singular "Wort" isn't covered by that data.